Importing readings into the history log currently goes ahead even when the tariff in the window fails the same checks that would make a save get refused. A log can then be written using a tariff the program itself rejects. An import with a failing tariff should be refused in the same way. The user should see a message listing the faults, and the log should be left untouched.

Right now importReadings takes the history path and the tax caption and builds the log text with no check on the tariff at all. The save path refuses a bad tariff, so import needs the same guard. I'll build a records::TariffCheckInput from the form: the tariff texts, the break points, the Period, Disc1P and DRate ticks, and the currency symbol with stripping turned on. I'll pass the RunMode == 1 inhibit through as well, so the check behaves as it does on save. If checkTariff returns messages and checks aren't inhibited, I show them under ImportTitle and return false before anything touches the log. Reusing the shared checker rather than hand-checking the VAT field keeps the two paths consistent.

For the tests, importEdges gets a row tagged "tariff failing its checks" that sets VAT to 99, outside the allowed range. That row expects a refusal, the log unchanged from before, and one message box. The readings themselves stay valid, so the refusal can only come from the tariff. The happy-path import test should also stop failing silently: if a default tariff ever trips the new check, QVERIFY2 will print the first message box's text, which makes the cause obvious.